Clang-tidy's bugprone-reserved-identifier check flags the declarations of _BREAK and _QUIT in the qv header, because names starting with an underscore and a capital letter are reserved. These names must stay as they are, since they are the platform's own spellings that users call. The warnings should go away without hiding the check anywhere else.

The header declares _BREAK and _QUIT as [[noreturn]] functions in namespace qv, next to BREAK, ERRORLEVEL and the protected-block helpers. An identifier that begins with an underscore followed by an uppercase letter is reserved to the implementation, so bugprone-reserved-identifier reports both declarations. Renaming is not an option: these are the platform's names, user code calls them directly, and BREAK already exists as the plain variant. So the diagnostic has to be silenced where it fires rather than avoided.

I could turn the check off or list these names in the project's clang-tidy configuration. That would quietly allow other reserved names to creep in later, so I prefer a NOLINTNEXTLINE comment on the line before each of the two declarations, naming the specific check and giving a short reason. Nothing else about the declarations changes. There is no behaviour to test. What needs confirming is that a clang-tidy run over the header reports nothing for these two lines. Any definitions elsewhere that trigger the same check probably need a look as well.